The web gateway currently asks the directory provider on the same threads that read from and write to browsers. When one directory is slow or does not answer, those threads stay blocked and every other browser waits behind them. Nothing limits how many provider calls run at once. A request stuck on a dead directory gets no useful answer. Provider work should run on a bounded set of threads, and one session's requests should keep their order. A request that outlives its namespace's configured `timeOut` should get a clear "directory unavailable, try again" page. Shutdown should wait for requests still in progress.

Today `Gateway::install` registers the routes on an `httplib::Server`. Each page handler (`signOnPage`, `signOnPost`, `signOffPost`, `browsePage`, `objectPage`) takes an `httplib::Request` and `httplib::Response` and runs on the server's own thread. The templates `withRequest`, `withForm` and `withSignedOn` wrap each handler with the session lookup, the form-token check and the signed-on check. The authenticate and search documents go to the provider from inside these handlers, so a provider call holds a network thread for its whole length. A slow directory exhausts the server's threads, and requests that never touch the provider starve with it. `NamespaceChoice` holds only an id and a display name, so the gateway does not know how long a directory may take.

Making httplib's pool bigger would only move the limit. Network threads would still block, and nothing would keep two requests from the same session from racing on its state. So I am replacing httplib with our own HTTP layer. It calls `handle(HttpRequest, Reply)` and lets the answer come later from any thread, which the new HTTP layer test exercises with a reply sent from a detached thread. Requests that need no provider are answered at once. The others go through `enqueue` onto the session's `SessionSlot`, behind that session's earlier requests, and run on a boost thread pool sized by the new `workers` option (default 8). `serveInSession` takes a `Page` member pointer plus `form` and `signedOn` flags in place of the three templates, because the work now crosses threads and a member function pointer travels more easily than a handler template instantiated at each call site.

For time-outs, `runServe` reads each namespace's `timeOut` parameter through `parseCount` with a cap of 3600. It keeps the value in seconds only when it is positive, otherwise the 30-second default stands. The gateway keeps the longest value as `m_deadline`, probably as the bound for how long a queued request may wait before it is answered as unavailable. When the provider itself reports the library's -63 or -108 code in a message, `directoryUnavailable` turns that into a 503 with `Retry-After`. The retry link for a form post points to `/logon` or `/browse`, never back at the post, so a retry does not resubmit the form.

Edge cases to handle:
- A request whose session is gone by the time a worker picks it up.
- A reply sent after the connection has closed.
- A `skip` value absurdly large, which I bound with `kMaxSkip`.
- Stopping the server: `endAllSessions` must first wait for queued and running work, or it could end a session that a worker is still using.

Other code has to follow. The standard headers move into a free `addStandardHeaders`, probably so the HTTP layer can put them on its own refusal pages. `errorPage` builds those refusal pages in the browser's language. `runServe` now builds an `HttpServer` and treats a returned port of 0 as a failure to bind. The build has to drop httplib and pull in boost asio. Other callers of `install` still need a look.

Tests should pin down:
- Two requests from one session complete in order.
- Requests from different sessions proceed in parallel, up to the worker count.
- A provider failure carrying -63 or -108 yields a 503 with `Retry-After` and the right retry link.
- A request past the deadline is answered rather than left hanging.
- Shutdown does not end sessions out from under running work.